When a worker starts, it compares its own clock with redis, but nothing tells an operator when they disagree badly. nesko schedules from the redis clock, so jobs still run on time. Log timestamps and anything enqueued from a drifting host are off by the full skew, though, and that is hard to diagnose afterwards. A skew of more than a second should raise a clear warning that tells the operator to fix NTP on that host. Smaller skews should only be noted at info level.

I want the startup clock sample to be reported through one small entry point, report_startup_sample(redis_ms, local_ms), so the level choice can be tested without a live redis. Skew is redis minus local, in milliseconds, so a host that runs behind redis shows a positive value. The rule is symmetric on the absolute value. At 999 ms either way it logs at info under the nesko_worker::clock target: "clock anchored on redis TIME" with a skew_ms field. At 1000 ms either way it logs a warning. The warning explains that scheduling is unaffected because nesko reads the redis clock, but that log timestamps and enqueues from this host are off by that amount, and it ends with the instruction to fix NTP. I still need to check whether the existing startup path already samples redis TIME, and route it through this function so only one line is emitted.

The test pins the exact boundary with four cases: ±999 gives info and ±1000 gives a warning, so the sign handling and the inclusive threshold are both covered. It captures lines for the clock target through the LogCapture helper in exec/log_capture.h. I need to confirm that helper, and install_test_logging, exist in the shape I assume. The expected strings carry the level padded to five columns, hence the leading space before INFO. Each case must produce exactly one line, which catches double reporting.